The footer-symbols test in the popover view tests has two problems. If no icon theme is installed, it passes silently and only prints a line to stdout. And if an assertion aborts it partway, it can leave the global icon theme changed for the tests that run after it. The test should report a real skip when neither Adwaita nor breeze is present, and it should always put the original theme back.

Right now the test saves QIcon::themeName() into a local. It then loops over "Adwaita" and "breeze", switches the theme with QIcon::setThemeName for each one that is installed, and restores the saved name with a plain call at the very end. A missing theme is reported only through std::cout before a continue. That has two effects. A machine with neither theme installed shows the test as passed even though nothing was measured. And an ASSERT or other early return inside the loop skips the restore, so the following tests, which draw with the icon theme, run under Adwaita or breeze instead of the fallback.

I'll keep the restore in a small local struct whose destructor calls QIcon::setThemeName with the saved name, so it runs however the test exits. I'll count how many themes were actually checked. When that count is zero, I'll end with GTEST_SKIP and a message asking for an icon theme to be installed, so the skip shows up in the test report rather than in stdout noise. The missing-theme branch becomes a bare continue. With nothing else using iostream, that include can go. The skip sits after the loop on purpose: if only one theme is present, the test still checks that one and passes or fails normally.